The editor window's source keeps a few file-local variables whose names start with "g": the icon field's pop-up button, the drawer and file last handed to the icon chooser, and the cached welcome text. Elsewhere in the project, "g" means the program-wide state shared between tasks, where other tasks run and locking has to be considered. These private, GUI-task-only variables look like part of that shared state, which misleads anyone reasoning about threads or locks. They should be named so their file-local scope is obvious, with no change in behaviour.

The program-wide state lives in the `g` object. Its members, such as `g.editIconName`, `g.editTree` and `g.editTest`, are atomics because several tasks touch them. Next to that, this file declares `gIconPopButton`, `gChooserDrawer` and `gChooserFile` in an anonymous namespace, plus `gWelcome`, which probably sits in the same namespace. The comment on `gIconPopButton` says it lives as long as `g.editWin` and is used on the GUI task only. The chooser strings are filled by `StartIconChooser` and cleared by `StopIconChooser`, both on the GUI task. `gWelcome` is a lazily filled buffer returned by `EditorWelcomeText`. None of these is shared state. The "g" prefix still puts them in the same family as `g.*`, and someone scanning for cross-task data has to stop and check each one.

The surrounding work points the same way. Other files are getting header comments that say which task each handler runs on and which lock it takes. With that work under way, a name that suggests "global, possibly shared" for something that is file-static and single-task is a small but real source of confusion. I'll rename them with an `s_` prefix: `s_iconPopButton`, `s_chooserDrawer`, `s_chooserFile`, `s_welcome`. That says "static to this file" and leaves "g" for the shared object.

I considered pushing some of them into narrower scopes instead. `gWelcome` could become a function-local static inside `EditorWelcomeText`, since nothing else appears to touch it. The others can't move like that. The chooser strings must outlive `StartIconChooser`, because the `ASLFR_InitialDrawer` and `ASLFR_InitialFile` tags hand their `c_str()` pointers to the requester, and `StopIconChooser` clears them afterwards. The pop button is created in `BuildWindow`, reset to nullptr on its failure path, and read in `Melodune_ShowStation` to disable or enable it along with the icon and stream fields. Moving only one of the four would make the set inconsistent, so I'll keep them all at file scope and change only the names. Moving them into `g` would be wrong: that would claim shared ownership they don't have.

Behaviour does not change, and the risk is a missed reference. The uses are the declarations and the chooser hooks. They are also the creation, cycle-chain setup, initial disabling and Popasl wiring in `BuildWindow`, the nullptr reset on the failure path, the emptiness check, the `SNPrintf` with `sizeof` and the return of the welcome buffer in `EditorWelcomeText`, and both `SetDisabledAll` calls in `Melodune_ShowStation`. The `sizeof s_welcome` expression must follow the rename so the 96-byte bound stays tied to the array. Because the chooser and button names are in an anonymous namespace, no other translation unit can refer to them. I should still grep the project for the old spellings, especially `gWelcome`, in case it is declared elsewhere or sits outside the namespace.

Nothing else has to change with it. The related work in other files, which replaces the file-local `Format` helpers with `FormatValues` and moves the `ReadArgsString` helpers behind their own header, is separate and doesn't touch these names.

For testing, the main check is a clean build with no remaining references to the old identifiers. At runtime, I'll confirm a few things. The icon pop button still starts disabled and follows the icon field's state as stations and groups are selected. The file requester opens in the expected drawer with the current file preselected, both for names relative to the station icon drawer and for absolute paths. The status line still shows the welcome text with name, version and revision.